The library documents that every call returning something other than ztSuccess has logged, on the "Z2I" logger, a line at warn or above saying what was refused or failed and why. The fuzz harness does not hold it to that today: unless ZTLOG_LEVEL is set, it switches the logger off entirely, so a call that fails silently goes unnoticed. I want the fuzzer to report as a finding any call that returns a failure status without having logged its reason. Output should stay quiet by default and still print when ZTLOG_LEVEL is set.

Today the process-wide Setup in the harness turns g_ztpixLogger off when ZTLOG_LEVEL is absent, and otherwise leaves it alone. Each call goes through begin(), which appends to g_trace and alerts the observer, and then through note(), which records the function, status and outputs for the observer. Nothing looks at what the library logs, so a refusal without a reason passes without comment, even though the header now promises a warn line for each refusal and an err line for each runtime failure passed on.

To check that promise the harness has to see the lines without printing them. Rather than wrap the logger object, I install a sink through ztlog::api::setSink that counts lines from the logger named "Z2I" at level warn or above into a thread_local counter, g_linesLogged. When ZTLOG_LEVEL is absent I set the logger's level to warn instead of off, so those lines reach the sink, and the sink returns after counting. When ZTLOG_LEVEL is present it forwards each line to the sink it replaced, kept in a shared_ptr the lambda captures, or prints "[logger] [level] text" to stderr if there was none. Lines at err count too, since the comparison is >= warn, which matches the header's err lines for runtime failures.

The check lives in note(). begin() records the counter in a new member, linesBefore_. note() reports a finding, "<function> returned status N without logging why", when the status is not ztSuccess and the counter has not moved. It then resets linesBefore_ to the current count, so that several calls noted between one begin() and the next are each judged only on their own lines. The check runs only when g_countingLines is set and the logger's shouldLog(warn) holds. If someone sets ZTLOG_LEVEL to a level that drops warn, the missing lines would be the user's choice, not the library's, and that must not become a finding.

That reset-per-note rule forces a reordering in the block that calls ztSurfaceCalculateBufferSize, ztSurfaceGetAlign and ztSurfaceGetAttr in a row. At present both notes come after all three calls. A line from GetAttr could then satisfy a silent CalculateBufferSize, while GetAlign's note would be judged on no lines at all. Each of the first two calls has to be noted right after it returns. The attribute call is noted later, after its record is built, and since nothing else logs in between, that still works. I need to check the other places where several library calls share one note, or where a note comes well after its call. Any logging in between would hide a silent failure, and it could also cause a false finding.

Edge cases: the counter is thread_local while g_countingLines is a plain bool set once in Setup, so a line logged on another thread, such as a runtime callback, would not be credited to the call. The calls on the fuzz thread log synchronously, so that should be fine. Failures that come from the harness itself, for example nulls it passes to ztSurfaceGetAlign through the nulls mask, must also log, and the library's new alignInfo and null-argument warnings are meant to cover them.

A test should pin down that a refused call with the logger quiet yields no finding when its warn line is logged, and a finding when it is not. It should also cover that two noted calls between one begin() and the next are judged separately, and that with ZTLOG_LEVEL set the lines still print while the count goes on. The unit tests' QuietLog capture moves from err to warn for the same rule, so both harnesses now assert the same thing.